A dialog that grows as it is shown can end up framed at its form's old, smaller size on the X server, even though Qt reports the grown size. This happens when the window manager is slow and reports a place and the X window's stale size in passing before framing. The window guard then asks for the program's chosen place again, and that stale size goes along with it. Once framed, the dialog should keep the grown size on the X server as well as in Qt, without visible jumps back to the form's size.

The guard currently changes a window's geometry in two separate steps. In `einpassen` it calls `resize` when the size differs, then `verschieben` when the corner differs. `verschieben` does a `move` that works out the frame's corner from `geometry().topLeft() - pos()`. Before the window is framed, the event filter also reacts to a Move that is not at `gesetzt_` while the program has its own place (`eigener_platz_`). In that case it calls `verschieben(w, gesetzt_)`, which is only a move. On top of that, every spontaneous Resize before framing records both its old and new size through `frueher`, as sizes the window manager might give back later.

The failure comes from the gap between two messages from the window system. During that gap Qt may hold a size the window manager told it in passing, such as the form's 400×240 while the dialog has already grown to 520×330. A move on its own sends Qt's whole geometry to the window system, so re-asking for the place also re-asks for that stale size. The dialog then gets framed at the form's size on the X server. The same risk applies the other way round: a resize on its own can carry a stale place.

So I want every change the guard makes to name place and size together. I'll replace `verschieben` with a helper that takes the window's own rectangle and calls `setGeometry`, keeping the existing restore of `Qt::WA_Moved`. That way a dialog Qt re-centres on each showing still counts as centred. Since `setGeometry` takes the client rectangle, the frame-offset arithmetic goes away. In `einpassen`, I'll remember the old corner, set the whole rectangle when it differs from `geometry()`, and return whether the corner moved, which is what the caller used before. In `nach_der_einpassung`, the late re-request of `QRect(gesetzt_, groesse_)` should go through the same helper, so it also keeps `WA_Moved`.

The pre-framing re-request then becomes `QRect(gesetzt_, groesse_)`. That needs `groesse_` to be valid, so until the fitting has produced a size I'll leave the stray move alone rather than guess a size. I'll also drop the recording of spontaneous pre-framing sizes into the earlier-sizes list. Those sizes are exactly the in-passing values I no longer want to treat as the window's own. With the fitted size asked for alongside the place, they probably no longer reach the window manager as requests. What should remain in that list are the size wanted before the fitting and the size the window had when it was fitted with its frame. I still need to check where `frueher_` is filled at fitting time to confirm both of those are covered. I'll update the comment on the late-size handling to match. The existing cap of three re-requests and the maximized and full-screen exceptions stay as they are.

Some edge cases matter here. If the window is never framed, the filter keeps living as before. If no fitting has happened yet, `groesse_` is invalid and nothing is re-asked. If someone else sets a size, the guard still ends through `beenden`. The include order gets tidied while I'm in the file.

The existing test expected the dialog to visibly shrink to the form's size and then be corrected. It has to be rewritten to pin down the new behaviour instead. Its event filter should record sizes as well as places. With the window manager held, the test reports place (100,100) and the form's size scaled by the pixel ratio. It then waits until the dialog has been told it is at (80,80), which shows the chosen place was re-asked. After showing, it checks that Qt has 520×330 and that the X server's frame matches 520×330 plus the frame margins times the ratio, within a small tolerance. That catches the stale size going along with the move.